The editor can make the audio disagree with the host. When a band control is moved, or when a band refreshes itself, the value it writes into the signal chain is the one it read earlier. If the host automates that parameter in the meantime, the older value wins and the audio no longer matches the parameter. Refreshing a band also holds the processor's callback lock, so the audio thread can stall waiting for the window. A refresh can also undo a knob turn whose change has not been delivered yet. The signal chain should always follow the live parameter values, and the audio thread should never wait on the GUI.

Today every control handler in `BandPanel` takes the value from its widget, reports it with `reportParameter`, and then calls `writeToSignalChain (index, v)`. That call runs `params::applyToProcessor` with the same `v`. `refreshFromProcessor` works the same way. Under `processor->getCallbackLock()` it copies all parameters into a local snapshot, then pushes each snapshot entry into the signal chain while it sets labels, knobs, faders and switches. In both paths the chain receives a value captured some time before it is applied.

That delay is the cause. Between capturing `v` and applying it, the host can call `setParameter` on another thread. The processor then stores and applies the newer value, and the editor overwrites it with the older one. The parameter and the DSP stay out of step until something touches that index again. Holding the callback lock made the snapshot consistent, but the price is that the audio callback can block behind the message thread while all 35 parameters are read.

My fix is to stop passing values into the signal chain at all. I am adding `applyParameter (index)` on the processor. It reads the parameter's live atomic and applies it with the same conversion a host change uses, so the chain always gets the newest value. `writeToSignalChain` becomes a one-argument call to that method, and every call site drops its `v`. The local `v` stays where it still feeds `reportParameter` and the label text. I could instead re-read `getParameter` inside the panel just before applying, but the value could still change between that read and the apply. Keeping the read and the apply together in the processor is simpler, and the panel and the main editor then share one path. The processor's own `setParameter` becomes lock-free and calls `applyParameter` as well. `refreshFromProcessor` therefore no longer needs the callback lock: each parameter is an atomic that can be read on its own.

Dropping the lock means the snapshot is no longer one consistent moment across all 35 parameters. That seems acceptable to me, because the snapshot now only drives what is displayed; the chain always takes the live value. A later refresh should correct any control that shows an older value. The editor now polls on a timer instead of listening for change messages, which should provide those later refreshes.

The remaining gap is a knob turn whose change message is still queued when a refresh runs. The refresh would call `knob.setValue` with the processor's value and undo the turn. I am adding a public `deliverPendingChanges` that calls `dispatchPendingMessages` on the attack, release, mix, add and gain dials. Their queued changes then reach the processor before it is read. The caller, probably the editor's poll before it refreshes the bands, still needs a look to confirm the ordering. I also need to update the header comments so they no longer mention the lock.

Tests should pin down four things. First, store a parameter directly, then trigger a band handler or a refresh that captured an older value; the signal chain must end up at the newer value. Second, with the callback lock held on another thread, `refreshFromProcessor` must still complete. Third, a dial turn whose message has not been dispatched must survive `deliverPendingChanges` followed by a refresh. Fourth, a control change must still report through `reportParameter` exactly as before.